Smooth edges are meant to render the view several times larger, piece by piece, and then reduce it. The scene renderer does not allow for this. It places atoms, bonds, flat balls and name labels as if the view centre were always the fixed bitmap centre and the scale always one. As a result, each piece lands in the wrong place and label text stays at its normal small size. The enlarged passes need to put every element where that piece of the larger view expects it, and to scale the fixed label margin to match, so that smooth-edge output lines up with the ordinary render.

Today the scene renderer turns screen offsets into bitmap positions with the free functions BitmapX and BitmapY. These probably add sx to, and subtract sy from, the constant VIEW_CENTRE. CollectBondMarks uses them for the listed pixel of each visible atom, DrawBonds uses them for bond start points, and DrawFlatBalls uses them for ball and name positions. In DrawFlatBalls the label height is atom.Factor times fontScale plus a constant 3. None of this can follow a view that has been moved or enlarged.

Projection now stores a centre and an integer PixelScale, set through SetView, and provides member functions BitmapX and BitmapY built on that centre. The scene renderer already holds projection_, and SetView forwards to it, so in this file I switch every conversion to projection_.BitmapX and projection_.BitmapY. I chose the projection rather than passing centres into each draw routine because the overlays and photo renderer use the same Projection. Keeping the offset in one object keeps all of them in agreement. The label margin becomes 3 times projection_.PixelScale(). I assume fontScale already carries the enlargement, so only the fixed part of the height needs scaling. The photo renderer's DrawNames gets the same treatment so the two paths keep matching.

When no smooth-edge pass is running, the centre stays VIEW_CENTRE and the scale stays 1. Output should then be unchanged, and a test should confirm it. In DrawBonds, the onBitmap check compares x1 and y1 against the range 0 to SCENE_SIZE. With a moved centre, it now tests the shifted position, which is what a piece needs: only atoms that fall on this piece count. Tests should also check two things. A pass with a moved centre should shift every flat-ball and bond pixel by exactly that offset. And a label drawn at PixelScale n should have height Trunc(Factor·fontScale + 3n).